The canvas creates its blank backing picture in three places: Graphics(), BackingPicture() and the resize path in SyncGeometry(). Each repeats the same at-least-1x1, 32-bit recipe. If someone changes the size rule or the depth in one place and misses the others, the copies drift apart. The canvas should have one definition of its backing picture and how it is created, with the current behaviour kept exactly.

Right now Graphics() and BackingPicture() each build backing_ lazily with NewPicture(std::max(1, Width()), std::max(1, Height()), 32). SyncGeometry() builds the enlarged picture with that same call before it copies the old contents to the top left. I'll move the recipe into a file-local helper that takes the canvas. I'll also add a private const Backing() accessor that returns a reference to the mutable backing_ and creates it on first use. Graphics() then calls Refresh() and returns Backing().GetGraphics(), and BackingPicture() returns a copy of Backing(). The resize path can't use Backing(), because backing_ already exists there and a fresh picture has to be made next to it, so it calls the helper directly. The header needs the Backing() declaration. A shared free function across files is probably too broad for a canvas-only rule. The printing code is getting the same treatment for its 1x1 measuring picture, but that is separate.

Behaviour should not change. Graphics() now calls Refresh() before it creates the backing rather than after. That looks harmless, but it's worth checking if Refresh() reads backing_. A test should pin down three things: a zero-sized canvas still gets a 1x1 backing; BackingPicture() before any drawing returns a picture at canvas size; and resizing keeps earlier drawing at the origin.